When the held-open session's statements are refused and the holder process exits early, holdOpen keeps polling pg_stat_activity for the whole wait instead of noticing. It should return false promptly once the holder has ended, so failures surface quickly rather than after the full timeout.

Right now holdOpen loops up to 500 times. Each pass runs a count query against pg_stat_activity looking for the user's pg_sleep backend waiting on PgSleep, and the loop condition also checks that holder_->state() is not NotRunning. The trouble is that QProcess only updates its state when Qt processes the child's exit, and nothing in this loop gives it that chance. So if psql refuses a statement and exits, state() keeps saying the process is running, and the loop grinds through every iteration before returning false.

I'll drop the state() check. After each unsuccessful query I'll call holder_->waitForFinished(20), which lets Qt see the child's exit and also acts as the pause between polls. If it returns true the holder has finished, so I return false right away. The success path stays as it is. A test should feed a statement the server refuses and assert that holdOpen returns false quickly, and also that a valid statement still returns true.